When the card filter hands out the unfiltered list, that list gets its own copy of the whole position vector. With many cards this copies a large block every time. The list should be able to read the filter's positions without copying them, and must stay correct if the filter later changes its order.

Today TCrdList in shared mode holds shared_ plus a plain std::vector<quint32> picks_. Every AssignShared with picks therefore owns its own copy of the positions. TCardFilter keeps order_ as a plain vector, so handing out the unfiltered list copies all of order_. The items themselves are already shared without copying, but the positions are not. I am turning picks_ into a shared_ptr<const vector>. I am adding an AssignShared overload that takes one. The existing vector overload just wraps its argument and forwards to it. Count, at and own now dereference picks_, and the clear() calls become reset().

I could have had the list copy lazily. Instead the holder mutates in place only when it is the sole owner. placeInOrder copies when use_count() > 1, and sort and update build a fresh vector. A null picks pointer makes AssignShared leave the list cleared, like a null items pointer does. A test should check that a list handed out from the filter keeps its contents after a later insertion or re-sort in the filter. It should also check that out-of-range picks still throw.